The screen constructors that build their input fields from small description tables use the word "spec" for everything: the struct type, the table, and the loop variable. In the S_master constructor, the NumberSpec table is just called specs, and the same short name is reused later when the damping and spring rows pick their unit labels. U_Master has the same problem with its FieldSpec loop variable. This makes the code harder to read and search. Please give these tables and loop variables clearer, consistent names. The screens must look and behave exactly as they do now.

In the S_master constructor, a local array of five NumberSpec entries is named specs. Each entry holds a name, a before and after caption, and a shown width. A range loop with variable spec walks that array. For each of the two axles it creates a QLineEdit, names it through arrayName, makes it numeric, fixes its width from spec.shown and appends it to numbers_. Further down, the damping rows index specs[0] and specs[1], and the spring rows index specs[2] to specs[4], to fetch the before and after strings for unitLabel. With one word doing three jobs, it is hard to tell at a glance whether specs[k] is the table, a type or the loop item.

I will rename the table to numberFields, which says what it describes, and the loop variable to def, so that it no longer echoes the type name. U_Master's loop over kFields gets the same def variable, so both screens read alike. I considered renaming the NumberSpec and FieldSpec types instead. That would reach further than these constructors and probably other code, while the confusion is local. So I keep the type names and change only the local identifiers.

This is a pure rename, so the main risk is a reference I forget. Every use in S_master has to switch together: the def.name and def.shown uses inside the creation loop, and each numberFields[k].before and numberFields[k].after lookup in the damping and spring loops. The indexing stays unchanged, including 2 * k + axle into numbers_ and the split at k less than 2 versus 2 to 4. I still need to check the rest of the constructor for any other leftover spec reference, for example near the 伸 byte budget comment, because the compiler would only flag a missed one if nothing else named spec is in scope.

A test should confirm nothing observable moved. It should check the object names built from arrayName for both axles, the fixed widths taken from shown, and the before and after unit captions beside each number field. For U_Master, it should also check max lengths, byte budgets and the input-method attribute.